The defragmentation engine calls Windows file APIs directly all over the place. That includes attribute lookups, fopen-style streams, directory searches, opens, deletes, and the flush-then-close on every file it touches. Because of this, nothing can run the engine against a fake file system. It also cannot skip the flush-before-close on hosts where flushing isn't wanted. We want the engine's file access to go through one swappable layer, and we want the flush on close to follow the job's policy.

In the layout-reading code, QualifyLayoutLine checks the folder bit with GetFileAttributesW. It then opens the file, reads its clusters, and calls FlushFileBuffers and CloseHandle itself. ReadPrefetchLayout opens the layout file with _wfopen. The same flush-and-close pair appears in the walker, the defragment pass, the mover and the system-zone code, which even has its own local FlushAndClose. I plan to route these calls through an Io() accessor from a new engine_io header. The flush-and-close pairs will all go to one CloseRecordHandle(handle, job) in volume_layer. It returns early on a null handle and flushes only when the job is null or job->policy.flushBeforeClose is 1.

I prefer this to keeping a local helper per file, because the policy check then lives in one place. The folder check in QualifyLayoutLine relies on a missing file reporting all bits. So Io().attributes has to return the same all-ones value on failure, or missing files would slip past that check. Other call sites follow the same pattern: directory searches now treat nullptr as failure, so the layer's findFirst should map INVALID_HANDLE_VALUE to nullptr. Tests should pin down several things. A missing layout path is rejected. A stream that fails to open makes ReadPrefetchLayout return 0. The flush happens only when the policy asks for it or no job is given.